Large brushes combined with high smoothness are slow. In that range each window slides by per-column differences, and every pixel's dominant level is found by scanning all of the window's levels, so the cost grows with the level count on every pixel of every row. A large window's dominant level rarely changes along a row, so most of that per-level work is wasted. Painting with a big brush and fine smoothness should get much faster. The dominant level and count for each pixel must stay exactly as they are now, and memory accounting must stay correct.

Today a strip keeps its window's level counts in one of two ways. The first is byte counts per padded column. The second, when `SlidesByDifferences` holds (brush above `kByteCountBrushMax` and smoothness at least 96), is 16-bit differences of column p against column p − 2B − 1. `Update` is templated on a `bool kDiffs` and touches one entry (counts) or two entries (gains) per pixel it removes or adds. `WithLayout` dispatches on that bool. `Row` hands `counts_` and `diffs_` to the `countRow` kernel, which still has to handle every level for every pixel.

For big windows with many levels I want the row kernel to work a run of pixels at a time. Over a run, each level's count is bounded above by the run's first window plus the block of columns it gains, and below by that window minus the block it loses. Only the levels whose upper bound reaches the largest lower bound then need per-pixel counting. For that the kernel needs per-block level sums alongside the byte columns. So the strip has to keep a third layout: byte counts plus 16-bit sums over blocks of columns, chosen by `SlidesByBlocks` (brush at least `kBlockBrush`, smoothness at least 112). `SlidesByDifferences` gets narrowed so the two never both apply.

I could have the kernel rebuild block sums from the columns on every row. That costs about as much as the per-level work I am trying to avoid. Keeping them incrementally in `Update` is much cheaper: one extra increment or decrement per pixel, into the block that the current column falls in. The bool template parameter then becomes a three-way count mode (columns, diffs, blocks), threaded through `Update`, `Start`, `Slide` and `WithLayout`. `WithLayout` checks `dense_` first, so the block mode applies only in the sparse layouts, both the 16-bit and the wide-lane sums. Blocks are laid out from padded column 1, with `period` blocks per 2B + 1 columns. The period is the span divided by `kBlockRun`, rounded, with a minimum of one. Block starts are spread evenly through the span, so the window of pixel `blockStart[j] − 1` is exactly blocks j .. j + period − 1.

The edge cases are about alignment and extent. `Update` begins at padded column p0 = `first_` − x0 + B + 1, which need not sit on a block boundary. So the constructor finds `firstBlock_`, the block containing p0. The loop then walks `block` forward whenever c reaches the next start, reading `blockStart_[j + 1]`. The start table therefore holds `blockCount_` + 1 entries. `BlockCount` counts runs until a run starts past the width, then adds `period` so the last run's gained block exists. I still need to confirm that the columns `Update` visits never step past the last block. I also need to check that a block's 16-bit sum, about `kBlockRun` columns times the window's rows, stays under 2^16 for the brushes that reach this mode.

Several other places have to follow. The block counts and start table come from the arena, so `Bytes` must add the matching amount through a helper that returns zero outside the mode. `Start` must zero the blocks when it starts afresh, next to the counts and sums. `Row` passes `blocks_`, `blockStart_` and `period_` in `CountRowArgs`. The header gains the enum, the `byBlocks_` flag and the members. The SIMD kernel and the kernel selection need the new by-blocks path.

A test should compare dominant level and count against a brute-force window for brushes at and above 24 with smoothness 112 and up. It should cover widths that do not line up with blocks and strips whose first pixel is not zero, so that `firstBlock_` is not 0. It should include rows near the top and bottom where only adds or only removes happen, and brushes whose period is 3 as well as larger ones. It should also check that `Bytes` matches what the arena actually hands out.